The expert advisor's open-hand solver is too slow early in a hand. At the first trick every open deal holds every card of the hand, and with many deals sampled per decision a single choice can take seconds. That makes advice sluggish and makes it hard to bound how much work one decision costs. The solver should return exactly the same card values as it does today, but it should search far fewer positions and spend less time per position, so that first-trick decisions become cheap enough to sample properly.

The solver does alpha-beta search over open hands. At the start of each trick it checks outsideBounds and probes a memo keyed on the cards held, the leader, team 1's captured flags and a clamped game lead. A lot of the work is repeated on every node. search and outsideBounds popcount the union of hands and walk it again to sum game value and gather open flags. orderedMoves and afterTrick loop over the trick to find the card currently winning. orderedMoves rebuilds the occupied set from trick_. lastTrick plays the cards into the real state and then restores it. The memo only records bounds, so a re-search learns nothing about which card to try first. valueEachCard seeds each card's exactValue with the value of the card before it, not with anything learned from earlier deals.

I want to keep the search itself and make every node cheaper. I'll add running counters that play and takeBack update: cardsHeld_, gameHeld_, flagsHeld_, and a trickCards_ mask. I'll also give the trick a holder array, so that holder[k] is the index of the card winning after k cards. afterTrick and orderedMoves then read the winner from it directly. play and takeBack, beats and sameAsLower move inline into the header. A small kFlagCount table replaces popcount on the four flag bits. lastTrick becomes const: it computes the winner, the game and the flags straight into finalValue, which now takes game1 and both captured masks as arguments. setUp has to initialise all of this, including the holder chain for cards already on the table, so the incremental state matches the old recomputed state exactly.

Most of the saving should come from pruning and ordering. The memo slot gains the card that did best, orderedMoves tries that card first with key 1000, and the table grows to 18 bits. Within the last two tricks a lookup costs more than searching again, so I only remember positions with cardsHeld_ >= kRememberFrom (8). When only one move is legal, ordering is skipped entirely. outsideBounds gets a tighter range. Between tricks, take the top trumps still held that one team has, with no higher trump of the other team in between. Any trick one of them falls into is won by that team, so their flags and game value can count as already won. I considered doing this mid-trick too, but cards on the table would break that argument. outsideBounds is only called when inTrick_ == 0 anyway.

There are edge cases in the bit arithmetic. If the other team holds no trumps, every held trump is sure, so above has to be all ones. The "cards above" mask uses (bit(x) << 1) - 1, which is the same as the old bit(card + 1) - 1 for our indices. positionKey packs the held cards into 24 bits, the trick mask into 24, then the leader, the captured flags and the lead offset by 128, so the fields must not overlap. The stored move is an int8, with -1 meaning none. When first is the memo's card, it bypasses the sameAsLower filter, which is harmless.

In valueEachCard I'll keep a per-card guess_ across deals, indexed by cardId_. Deals of one decision differ only in the hidden hands, so the value a card had in the last deal is a better aspiration guess than its neighbour's value in this one. I still need to check where guess_ is reset, probably once per decision in the caller. The advisor side will add early stopping and a position budget that reads nodes_, so the count has to stay meaningful.

Tests should compare valueEachCard on many random open deals, at every trick and mid-trick, against the current implementation. The values must be identical, whatever guesses are left over from earlier deals. They should also check that the solver state after valueEachCard matches setUp's, and that the bounds from the sure-trump reasoning never exclude the true value, especially when one team holds all the trumps.